Several Qt test files do not match the project's automatic code formatting. The data-driven test tables, with their QTest::newRow rows chained with <<, and some long QStringList literals are laid out by hand. Running the formatter over them produces a large diff, which mixes noise into real reviews and probably trips any format check. These files should be brought into the exact layout the formatter produces. Test names, data values and expected results must stay exactly as they are, so that coverage and behaviour do not change at all.

Today the data functions in this file put each QTest::newRow on one line: the row name, then the text, the name or type, and the expected value or QStringList, all joined with <<. Examples are the rows for full-width and mixed commas, and the rows for type prefix, code anywhere and quote typed. The formatter does not keep that layout. When a string literal is directly followed by another << operand, it breaks the line after the first streamed literal and lines up the continuation under the first <<. So every one of these rows comes out differently from how it is written now.

I take the formatter's output as it is rather than protecting the tables with format-off markers or hand-aligned columns. Markers would leave these files as exceptions that need looking after forever. Matching the tool means any later run over the file changes nothing, and edits to the tables stay small. The cost is a slightly odd split: the first value sits beside newRow and the rest drops to the next line. That is readable enough for a test table.

The edge cases are about values, not layout. Strings such as " 干 " with its spaces, the two-space "  " for the "all" row, the empty "", and "O'" with its quote must pass through byte-for-byte. The full-width comma inside "纽扣，腰带" must not become an ASCII comma. The QStringList{...} expectations keep their order, and the column declarations from QTest::addColumn do not change. The other test files need the same pass. Two QCOMPAREs over long QStringLists are rewrapped at a wider line limit, and a QStringList built in the opened helper gets one element per line. Those files have the same kind of diff and likewise change no values.

No new test is needed, because nothing in behaviour moves. What matters is that the existing suites still build and pass, with the same row names reported. Running the formatter again over the touched files should then be a no-op, which confirms the layout is now stable.